When a journey script is too large or too deeply nested for the script engine, the checker reports it as an ordinary syntax error. Sometimes the line it names is simply where the parser stopped when the engine ran out of memory or stack. That misleads script authors into hunting for a mistake that isn't there. The checker should recognise failures caused by the engine's own limits and report them as one distinct finding, with no line number.

Today the compile header describes a failure only as a ScriptError with an optional line and a message. Every failure is treated as the script's fault, and the checker turns it into "line N: syntax error: ..." or a syntax error with no line. The engine fails in more than one way when it hits a limit. A refused allocation can surface as an arbitrary error, or even a thrown non-error, at whatever line the parser had reached. The parser's stack check raises "RangeError: Maximum call stack size exceeded". The regular-expression compiler raises "SyntaxError: stack overflow". Memory exhaustion can also raise "InternalError: out of memory". The header comment also names the wrong text for deep nesting, calling it "stack overflow" where it means the parser's range error, so I am correcting that.

I can't recognise these by message alone, because an out-of-memory failure may show up as any error. So the rule is any failure after the engine was refused memory, plus those three exact engine errors. I am adding a kind to ScriptError, Syntax by default, so existing brace-initialised values still compare equal, and a limit failure carries no line. An engine fixed limit such as too many arguments remains a Syntax error with a line. The checker then returns the single finding "the script is too large or too deeply nested to check" and looks at nothing else, not even await.

Tests should cover several cases: deep parentheses, nested arrays, nested regex groups, a huge literal, and a million kept names, each giving EngineLimit with no line. They should also show a plain syntax error and the argument-count limit staying Syntax with a line. The next compile after a memory failure must still succeed, including a literal well inside the limit. The memory accounting probably has to give back what the engine frees; that still needs a look.